The model canvas has no keyboard editing for the selection. Ctrl+A does not select everything. The arrow keys do not move the selected blocks and links. Escape does not back out of placing a new block or drawing a link. For now, people must drag with the mouse for every small adjustment, and a link started by mistake has to be finished and then deleted.

Wanted: Ctrl+A selects all. An arrow key moves the selection by one grid step, and by ten with Shift. Links follow the move, and nothing goes past the top or left edge. Escape cancels the gesture in progress. A new link disappears completely, and a link being extended goes back to the points it had before.

At the document level there is BoxSelection and MoveSelection, but nothing selects every item and nothing reports where the selection sits. CheckCurrLink removes the current link only when it has exactly one point. The view needs three things. For select-all, it clears m_pBlockCurr and m_pLinkCurr and marks every block and link as selected. For nudging, it needs the selection's top-left corner so it can clamp the move. For Escape while drawing, it needs to trim the current link back to a given number of points.

I'll add SelectAll to the document. I'll also add SelectionCorner, which returns an optional Point. It is empty when nothing is selected, so the view can tell that case apart and do nothing. The corner is the minimum over each selected block's rectangle origin and over every point of each selected link. With that, the view can limit dx and dy so that neither corner coordinate goes below zero. For trimming, I'll add TrimCurrLink(nPoints). If nPoints is zero, the link is removed from m_lLinkLst and destroyed. Otherwise the link's points are cut back to nPoints, and only when it has more than that. CheckCurrLink then just becomes TrimCurrLink(0) for the single-point case, so the removal logic lives in one place and doesn't need a second copy.

On the view side, the number of points kept is reset to zero when a link starts. Extending an existing link probably records its existing count. Tests should check a few things. Ctrl+A selects both blocks and the link between them. Each arrow direction moves the block by one step, and Shift moves it by ten. Link ends stay on their ports, and the link segments stay orthogonal. Shift+Up stops at y of 0. Escape after every placement command returns to idle without adding blocks. Escape in the middle of a new link leaves no link behind.